FJReadToken, the JSON tokenizer's hot path, picks what to do with the first byte of each token through one big switch. It has cases for braces, brackets, colon, comma, quote, minus, digits and the literal initials. The compiler probably turns this into a jump table. Real JSON alternates token kinds all the time, so the indirect branch almost never predicts well, and tokenizing large documents costs more than it should. The wanted outcome is a faster token dispatch that accepts exactly the same input and rejects it with the same errors.

Today FJReadToken skips leading blanks and clears the token's cache item. Then it switches on the first byte. The six structural bytes set a local token kind, a quote goes to scanString, a minus or a digit goes to scanNumber (falling back to unexpectedToken if that fails), and t, f and n go to literal with the rest of the word. Anything else is unexpectedToken. A dense switch like this usually compiles to an indirect jump. Its target changes from one token to the next (string, colon, number, comma, and so on), so the branch predictor is wrong most of the time.

I want the common cases reached through plain, well-predicted conditional branches. Strings and numbers are by far the most frequent value tokens, so they get direct tests first: the quote, then an unsigned range check that c minus '0' is below 10, or c equals '-'. The six one-byte tokens come from a 256-entry constexpr table of token kinds, indexed by the byte. Unset entries default to Invalid. This turns an unpredictable jump into a load. Only when the table gives Invalid do I fall into a small switch for t, f, n and the error case. That path is rare, so a switch there costs little. I considered a chain of comparisons for the six punctuation bytes too, but that makes several data-dependent branches where one load is enough. A full 256-entry action table with function pointers would bring back the indirect call I am trying to avoid.

Edge cases: the table has to keep Invalid for every byte other than the six, including bytes of 0x80 and above. It relies on Invalid being the enum's zero value, which the value-initialized array gives. That is worth confirming in the enum's definition. A failed number must still report unexpectedToken. After the dispatch, the structural path still records the pointer and a length of one, as before.

The same mispredicted jump-table pattern probably shows up in buildValue, which can get the same plain-test treatment for Number and String. That is a separate spot. Tests should feed every single-byte token, each literal, a negative number, malformed literals, stray high bytes and end-of-input, and check that the token kinds and errors are the same as before.